Finding a customer as you type takes a long time on large customer files, and the window stops responding while it runs. Each keystroke reads the whole table before anything shows, and short queries over a million customers are the worst. The first matches should appear at once, the rest should follow without blocking input, and the count under the find box should say that more are still being found. The customer selected before the find should show as selected again once it turns up.

Right now findAsTyped calls prepareFinding when the typed text isn't blank, and then rebuildList around m_customers.find(typed). The list is rebuilt in one go from whatever find returns. showFindCount writes either nothing, when the list isn't filtered, or "N of M customers shown". The customer list is now able to find in parts: find returns after the first part, findingMore reports whether work remains, and findMore(callback) reads the next part and reports the rows it appends as a first..last range. So the window has to keep pulling parts between events. Otherwise the list stays at whatever the first part held.

I'll drive this with a single-shot QTimer at interval 0, connected in connectFind to a new findMore slot. A zero-interval single-shot timer runs once the event loop is free, so keystrokes still get handled between parts. I'm not using a worker thread because the store and model are used from the GUI thread. I'm also not looping in place, because that is exactly the blocking we have now. In findMore I wrap the append in the model's beginAppend/endAppend, calling endAppend only if the callback fired, and I report a failed Result under "Find". The selection needs care. If the selected position wasn't shown before this part and is shown after it, I call showSelectionInList so the row becomes current again. Then I refresh the count and call keepFinding, which restarts the timer while findingMore is true and stops it otherwise. showFindCount gains a third form, "…, finding more…". The code that starts a fresh find probably needs to call keepFinding too, because a new keystroke has to restart the steps. I should check where that is wired.

The tests should cover a few things. In a window test, with 40,000 "Kit" rows and a selected "Zed" at the end, typing "zed" should first show 0 rows and the "finding more" text. After a few processEvents calls it should show one row, the plain count, and the current row at 0. A list test should check that every step appends starting at the previous shownCount and that no row appears twice.